The dalp-settings tool reports file problems poorly. For the `write` and `print` commands it opens the input and reads it, but it never checks whether the read succeeded, so a failed read can pass off partial or empty data as the file. Its error text is a bare "path: reason" in Qt's English wording, unlike the Bulgarian messages shown elsewhere. On some consoles the text is garbled as well. Reading and writing should report failures in the same Bulgarian form the rest of the project uses. A failed write must leave any earlier output file untouched.

At present both commands in `main` open a `QFile` and feed `in.readAll()` straight into the parser. Only a failed `open` is reported. An error during the read itself is never checked, so truncated bytes reach `parseSettings` or `fromConfigFile`, and the user gets a misleading parse error or, worse, a config written from half a file. The messages use `in.errorString()`, and `fail` prints through `qPrintable`, which goes through the local 8-bit encoding. That probably mangles Cyrillic text, so I will convert explicitly with `toUtf8()`.

I want one small reader in the anonymous namespace that both commands share. It opens the file, reads it whole, and checks `in.error()` after `readAll`. It returns the bytes or nothing, and it reports the failure itself in the Bulgarian form „Файлът „…“ не може да бъде прочетен: …“. For the reason it uses `content::fileErrorReason` from the project's text-file helper, so the wording matches other places that read files. The callers then just return 1. Returning `std::optional<QByteArray>` keeps the call sites short, and it is clearer than passing an out-parameter or an error string back up.

For writing, the current code builds its own `QSaveFile` sequence: open, write, compare the size, flush, check the error, commit. That duplicates what `content::replaceFileContents` already does, and that function returns an error message, empty on success. Using it gives the same guarantee I want, that an earlier file of that name stays as it was when the write fails. It should probably also phrase the failure in the shared style. I pass its message straight to `fail` rather than prefixing the path, because that message should already name the file. I still need to check how it words that. Once this is in place the `QSaveFile` include can go, and `TextFile.h` and `<optional>` are needed.

Parse errors keep the existing "path: error" form, since those messages come from the settings parser and carry line numbers. For `print` I want a comment noting that the config file may come from anywhere. `fromConfigFile` refuses every value the settings could not hold, so what is printed can be written back. This ties in with the tests being added around config-file values, version bounds and `kMaxTasks`.

As for tests, the tool tests already cover write, print and rejection by exit code. I would add a case where the input path does not exist. It should exit with 1, print nothing to stdout, and put a stderr message that starts with the new Bulgarian prefix and contains the path. I would also add a case where the output cannot be written, for example a path inside a missing directory. It should leave an existing target, if any, byte-identical and exit with 1.